When a page's script calls window.close(), the browser closes the page at once without asking anyone. If that page is the last one in its window, the window closes with it. If that window is the last one, the whole program quits, and any running downloads go with it. The program should be able to refuse such a script-driven close when it would take the window or the program down.

Today the page's windowCloseRequested signal is wired straight to close(). The engine emits that signal in two cases: after our own askToClose (RequestClose) once the leave question has been answered, and when the page's script calls window.close(). Both cases end in close(). When closeAsked_ is set, the request is our own and must still close immediately. Otherwise the script is asking, so I hand the decision to the delegate through post(). The delegate gets a new OnPageCloseBlocked, which keeps the page open when it returns true and defaults to closing. BrowserContextImpl answers true only for the last page of its window when MayCloseView refuses.

Edge cases: a script can call window.close() repeatedly while the delegate is deciding. A selfCloseWaiting_ flag folds those repeats into one request. A request that arrives while closing_ is set and closeAsked_ is not is ignored. I considered blocking in the delegate synchronously, but posting keeps delegate calls out of Qt signal handlers, which is consistent with how the other events reach the delegate. Tests should cover these cases. A script close on a lone page with downloads running stays open. A script close on one page of several still closes. Our own askToClose path still closes. Repeated window.close() calls reach the delegate only once.